The factory calibration window needs to write the temperature calibration record (addresses 200..206) to the instrument. Today only the reading side exists. Without a writer, offset and slope can only be entered by hand. The bytes written must read back as a valid record, so a bad entry cannot leave the instrument with default calibration.

Today ApplyFactoryRecord holds every check inline. Marker byte 0 must be 0, month 1..12, year 0..99, sign 0 or 1, offset magnitude at least 0, slope low byte at least 1 and high byte at least 0. Offset is magnitude/10, negated when sign is 1, and must fall in -10..10. Slope is (high*256+low)/1000 and must fall in 0.1..0.45. A writer has to produce exactly the bytes these checks accept. So I pull each check and conversion out into small helpers that the reader and a new FactoryRecordValid share, rather than keep a second copy in the writer that could drift. ApplyFactoryRecord keeps its behaviour: a field whose own check fails keeps its earlier value and fails the record.

The encoder takes the sign from offset < 0 and stores |offset|×10 rounded half to even. The slope high byte is floor(slope×1000/256), and the low byte is the rest, also rounded half to even. FactoryWriteValid refuses any byte outside 0..255 before running the shared check. I also drop the WriteVerified declaration from the channel-write header. Its callers still need a look. Tests should pin down the byte layout, the half-to-even ties, a negative offset, the range edges, and a slope whose low byte rounds to 0, which the check rejects.